When the program runs as root, it opens a serial port that another program already holds exclusively, as long as that other program holds no lock on it. Root is not stopped by a terminal's exclusive flag, so it can take over the port. On close it then clears that program's exclusive flag, which was never ours to clear. We want such a port reported as busy, for root as well, and the exclusive flag of another holder left as it is.

Right now SerialOpen lets the lock decide alone. It opens the path, rejects anything that is not a tty, tries a non-blocking exclusive flock, and then sets TIOCEXCL. The reasoning behind this was that a holder that died leaves the exclusive flag set on a pseudo-terminal whose master lives on, while the system drops its lock. That argument only works for root, because the flag already stops everyone else at open. For root it also lets through a live program that set TIOCEXCL and never flocked. SerialClose then calls TIOCNXCL and clears that program's flag.

The fix is to read the flag with TIOCGEXCL right after the isatty check and before the lock, and to treat a set flag as EBUSY. That keeps the rule that a failed attempt never touches another holder's terminal. Before Linux 3.8, TIOCGEXCL fails with EINVAL and reports nothing, so I count only a successful read with a nonzero flag as "held elsewhere" and leave the lock to decide on older kernels. The stale-flag case on a pseudo-terminal is then something the simulator has to handle by clearing the flag when its last host goes; no port code should paper over it. Once open refuses a flag that is already set, the flag seen at close can only be ours, so TIOCNXCL in SerialClose can stay, with a comment saying why.

The old test relied on a flag left behind being ignored, so it has to be replaced. The new test has another descriptor set only the flag, with no lock. Under root it should expect Busy from both SerialOpen and ProbeDevice, and the flag must still read 1 afterwards. Next, clear the flag and open the port: the flag reads 1 while we hold it and 0 after SerialClose.